Requests are currently sent with the target, referrer, host and other header values copied in exactly as given. A blank or a line break in an address, or a bad host name, produces a malformed request head, or extra header lines. Targets and referrers should be sent in a valid form. A request whose host or header values cannot be sent should fail with a clear reason, and nothing should be sent.

Today ComposeRequestHead builds the request line by pasting f.target between "GET " and " HTTP/1.0". AppendLine then joins name, ": ", value and CR LF with no checks. Any blank in the target splits the request line. Any CR or LF in a value such as the agent or the host ends the line early and starts a new one. The Referer is copied as given too, even though it is the address of an earlier request.

I will encode the target, and the referrer the same way, since it names a request that was sent with that encoding. I will reject the host when IsHostName says it is not a host name, because a host cannot be rewritten into a meaningful one. AppendLine will delegate to a shared AppendHeaderLine, which probably raises HttpError for CR, LF or NUL. A shared helper rather than a local check lets the Cookie line that the OnRequestHeaderEnd handler appends in HttpUnit go through the same check. OnSocketConnected must catch HttpError and call FailExchange, so that no part of the head goes out. Tests should pin down four things:
- a blank in the target comes out percent-encoded;
- the Referer is encoded the same way;
- a bad host fails with the host-name reason;
- a CR in the agent fails with the field's name in the reason, and nothing is written to the socket.